The dream table looks wrong on current desktops. On high-DPI screens the lock and unlock padlocks in the table are blurry. Under a dark system theme, the cell editors keep their light backgrounds but take the theme's light text colour, so typed text is hard or impossible to read. The date editor also forces a day.month.year layout whatever the user's regional settings, so editing a date does not match how the table shows it. Padlocks should be sharp at any scale, editor text should always be readable, and date entry should follow the table's own day/month/year order.

Today `paintCell` reads the decoration as a `QPixmap` and uses `picture.size()` as the content size for alignment. It then draws it with `drawPixmap` at (x, y). The model loads those pixmaps from XPM resources. A raster picture made at one scale is stretched by the device pixel ratio on a high-DPI screen, which is why the padlocks look soft. The model is moving to `QIcon`s built from SVG resources, so the delegate has to read `QIcon` from `Qt::DecorationRole`. Reading it as a `QPixmap` would come back null, and the cell would fall through to drawing text.

A `QIcon` has no single natural size, so I need a fixed logical size for both alignment and drawing. I'll use a `pictureSize` of 16 by 16 device-independent pixels, a padlock's size. I'll draw with `QIcon::paint` into a `QRect` at (x, y) of that size, which renders the SVG for the painter's device at its pixel ratio. I could instead keep a pixmap and set its devicePixelRatio, or ship larger pixmaps, but that only moves the problem to the next scale factor. The icon handles any ratio.

The colour problem has a similar cause. `createDateEditor` sets only `QPalette::Base` to `cellEditorColor`, and the text colour comes from the application palette. Under a dark theme that is a light colour on a light blue field. I'll set both Base and Text together, with Text black, through `setFixedColors`; the source editor in the pane gets the same treatment. The plain text `QLineEdit` takes its background from the table, whose row colour is a fixed light one. So for it only the Text role needs pinning to black, using `setPaletteColor` with `valueFromColor(Qt::black)`. I should check that nothing else in the delegate, such as the list editor, has the same gap.

For dates, the mask "90.90.00 99:99;*" is hard-coded to match the model's C-locale "dd.MM.yy" layout. The model now builds the editor text from `dateEntryLayout(store.regional()).rules`, in the table's day, month and year order. So the mask can no longer live in the delegate; the mask and the text have to come from the same place. `createEditor` will therefore read `DreamTableModel::InputMaskRole` from the index and hand it to `createDateEditor`, whose signature gains an `inputMask` parameter in the header too. The comment about 14 places being the greatest length still has to hold for every order the model can produce. I'll check that the model's mask keeps the one-or-two-digit day and month, two-digit year and hours:minutes shape. If the role ever returns an empty string, the editor simply gets no mask. The model returns an empty text for an unreadable date, and I'll make sure the mask tolerates that.

I'll also confirm that `valueEdited` and the reading of typed text still go through the same regional rules. `typedDateTime` now takes the entry `Regional` too, so what the user types is parsed in the order it was shown.

Tests should pin down several things. The date editor's `inputMask` should equal the model's `InputMaskRole` for a month-first and a day-first regional setting. The model's edit text for a date should be accepted by that mask unchanged. The date editor's palette should report black Text and `cellEditorColor` Base, and the text editor's palette black Text. Painting a locked row onto a surface with a pixel ratio of 2 should fill a 16 by 16 logical area at full resolution, not a stretched one.